Creating an item can fail with out-of-memory after the item is already stored, when the new handle is registered as application-owned. The call then reports "not created" for an item that exists, so a retry creates it twice. The owned-handle creation path has a comment promising that an allocation failure cannot leave an unfreed handle, but that is not actually guaranteed. Registering an owned handle needs a way to have all its memory beforehand, so that this step cannot fail once the store has changed.

Today `AdoptHandle` inserts the handle straight into `m_ownedHandles`, an unordered set. `NewOwnedHandle` reserves room first, but `reserve` only avoids a rehash. The insert still allocates a node, so it can throw `bad_alloc` after the handle is built. In `CreateItem`, that insert happens after `ItemCreate` has stored the item, which is the worse case. The other steps there (entry, notifier, events) probably need the same treatment, and I plan them alongside.

My plan is to split adoption into a prepare step and a commit step. `PrepareOwnedHandle` reserves a bucket for one more element, then takes a node out of a throwaway set holding `nullptr`. It returns that node as `OwnedHandleSlot`, the set's `node_type`. The three-argument `AdoptHandle` writes the handle into the node and inserts it. With room already reserved, that insert does not allocate.

The one-argument `AdoptHandle` stays and just prepares and commits in one go, so existing callers keep working. `NewOwnedHandle` prepares before `NewBlankHandle`, so a failure there leaves nothing behind. The header needs `<unordered_set>` for the alias, and its comments should say that adoption applies to any handle, not only a detached one. If a handle is already in the set, inserting the node leaves the set unchanged and the spare node is freed, which is harmless. A test should force `bad_alloc` at the adoption step and check two things: `CreateItem` never reports failure for a stored item, and `NewOwnedHandle` leaks nothing when allocation fails early.